On sway and other Wayland compositors running XWayland, the program behaves as if it were on plain X11. Its keep-above card overlay is then placed mid-screen, takes keyboard focus and shows up in the window list. The tray panel likewise appears untitled in the window list. Cards should not steal the keyboard there, and a listed panel should carry the program's name.

Today choose_desktop_roads sends every X11 display to OverlayRoad::X11Window and picks the overlay's opacity from compositing. It has no notion of XWayland, so under sway's XWayland the overlay window gets recentred, focused and listed by the window manager. There is also no decision for the tray panel's window at all. I'll have read_display_facts detect XWayland, probably through the _XWAYLAND_ALLOW_COMMITS atom, and store it in a new xwayland fact. The X11 branch then applies only when that fact is false. XWayland falls through to the OS-notification branch, the same fallback Wayland without the layer shell already uses, which is simpler than trying to coax sway into honouring placement.

In the same three branches I'll choose a PanelRoad. Real X11 gives Placed, the layer shell gives LayerShell, and the fallback gives Listed, except that no display at all keeps Placed. I'll add panel_road_name for reporting, defaulting to "placed" in the same way overlay_road_name defaults. Callers can then title the panel when it is Listed. Tests should pin the road choices for X11, for XWayland with and without compositing, for Wayland with and without the layer shell, and for None, and should check that overlay_opaque stays false off real X11.